Getting a finished frame from the off-screen renderer to the frame sink costs more than it should. Every frame is read back bottom row first and handed over with a negative row stride, and it is redrawn even when a repaint shows exactly the same picture as the frame before. Drivers that can return rows top row first should be used that way, with the bottom-up read kept as a fallback for drivers that cannot. The frame handling should also be organised so that frames can be drawn from recorded commands, without changing what appears on screen.

This file currently holds more than construction and release. The constructor sizes `frame_` to the surface's width times height times four. `BeginFrame` takes its size from the `CScene` or keeps the previous projection, recomputes the projection when the size changes, clears the whole surface and applies an orthographic projection. `EndFrame` clips the frame to the context's size and calls `glReadPixels` into `frame_` as BGRA. It then gives the sink a `FramePixels` whose `topRow` points at the last row read, with a stride of minus one row. OpenGL hands rows back bottom first, so the sink always gets an upside-down buffer that it has to walk backwards.

The frame logic is moving to where the drawing commands are replayed. The flat and board drawing files now describe themselves as run by `EndFrame`, and their operations become `Paint*` without their own null and range checks. This file therefore narrows to construction, release and text widths. Its `app/scene.h` include goes, and so does the `frame_` sizing in the constructor. The buffer is probably sized wherever the read now happens, since the context is now created from a maximum width and height. I still need to check that the new home allocates it before its first use.

Readback orientation is what this file has to provide. Mesa's `GL_MESA_pack_invert` makes `glReadPixels` return rows top row first, so the sink can take a plain positive stride. I record this once as `readsTopFirst_` in `InitResources`. That runs only after `MakeCurrent` has succeeded, and `glGetString` needs a current context. If the context never becomes current, the flag keeps whatever default the header gives it. I need to confirm that default is false, so that the reader falls back to the bottom-up path.

There are other ways to get the rows upright. I could flip them on the CPU after reading, but that is an extra pass over every frame, which is what I'm trying to avoid. I could also draw the scene upside down through the projection. That would disturb face culling, text and every place that assumes the current orientation. Asking the driver is cheaper and changes nothing else, and the old negative-stride path stays for drivers without the extension. The related context change follows the same idea: it prefers 8-bit alpha configurations because they read back as BGRA with a plain copy. With a real alpha channel, shadows must now blend colour only and leave the destination alpha at one, which is why they switch to `glBlendFuncSeparate`.

Checking the extension needs care. `GL_EXTENSIONS` is a space-separated string, and a plain `strstr` would also match the name as a prefix of a longer one, or in the middle of another name. `HasExtension` therefore accepts a match only when it starts the string or follows a space, and is followed by a space or the terminating nul. If one occurrence fails that test, it keeps searching from the next character. A null string from the driver means no extensions.

Tests should cover `HasExtension` with the name as the whole string, at the start, in the middle, at the end, and as a prefix of a longer extension name, plus the null case. They should also check that the sink receives a correctly oriented frame both with the extension present and with it forced off. A repaint whose picture is unchanged should produce no new frame, while a queued scene is always drawn.